The app's routes are still wired for the old thread-per-connection HTTP server, and that server is being replaced. Today a CSV import of up to 16 MiB is taken into memory while it arrives, so a slow uploader ties up memory and can keep the data store waiting. The start page and the config request also queue behind long store work such as a restore. The exports depend on a server hook that will not exist in the new server. I want the routes to work with the new server: imports read without holding memory or the store, the page and config always answering, and exports still streamed.

Today the router builds each route with a BodyLimit and a handler. The import route uses hardLimit(16 * MiB), which holds the whole body in memory before handleImport runs. The two CSV exports call app.server.holdInFlight() and pass the token into exportCSVHandler and exportCallsHandler. With the old server, each handler only set up a chunked content provider and then returned. The token made shutdown wait until the streamed answer was written. The routes file includes http/http_server.h for that hook alone. It also pulls in storage/backup.h and storage/restore.h to reach the backup and restore handlers.

The new server core drops the httplib queue. It tracks its own connections and counts handlers as busy or idle. Streaming now happens inside the handler: streamCSV opens ex.res.startStream(), writes one page of rows at a time, and calls finish or abort before it returns. The handler stays busy until the download is done, so the server's own busy count already covers what holdInFlight did. I drop the token, the http_server.h include and the server reference from both export routes. Each one simply captures store, like the other routes.

For the import I want the body written to a private temporary file as it arrives. Then a slow client holds neither memory nor the Store while the upload trickles in. BodyLimit gets a third flag, and a small spooledHardLimit helper sets it beside the hard flag. I use that helper for /api/import and keep the 16 MiB ceiling. I could spool every large route, but only import takes a body this big, so the others keep hardLimit or readLimit. The page and config routes get a new trailing flag on Route. They read only memory, so they can answer even when every worker is waiting on a long Store call. Writing those two as explicit aggregates is a little verbose, but it makes the extra field visible.

The backup and restore handlers leave the storage headers, and those headers drop their http/exchange.h include. Their declarations probably now live in app/backup_routes.h, so I include that here and still need to confirm the registrations compile against it. That covers handleBackup, handleBackups, and handleRestore with its beforeRestore hook that stops the phone link. Storage code then no longer depends on HTTP types. I also have to check how the spooled file is removed when an upload is cut off or rejected.

Tests should cover these cases:
- An import just over 16 MiB is refused, and one under the limit is imported correctly after spooling.
- A deliberately slow import does not block other requests.
- "/" and /api/config still answer while a restore or another long Store operation holds the workers.
- Both exports produce complete CSVs with the expected headers.
- A failing export cuts the download.
- Shutdown waits for an export that is still in progress.